Replacing a file's contents is not tied to the file that was written. The temporary copy is opened by name, written, and then moved by name, so whatever stands at those names at each step is what gets written and what lands over the original. A link left at the copy's name would have its target written and then moved over the original. Writing a replacement should put exactly the written bytes at the target path, and leftovers should be cleaned up the same way.

Right now replaceFile creates the copy with CreateFileA and CREATE_ALWAYS. It closes the handle, then calls MoveFileExA from the copy's name to the path, retrying while ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and on failure calls DeleteFileA by name. Between the write and the move, the name can point at something else. So I want a way to rename through the handle the copy was written with. That gives renameOpenFile(HANDLE, to), declared beside removeInPlace, sealWritten and the existing handle-based move. It replaces the destination and reports failure through the last error. That error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while someone holds the target open without delete sharing, and ERROR_NOT_SAME_DEVICE across volumes.

replaceFile then works differently. It removes a stale copy with removeInPlace and opens the copy with createInPlace, sharing read only. It retries the handle rename kReplaceRetries times, pausing kReplaceRetryPause between tries, and on failure cleans up with deleteOpenFile. I keep the retry only for the two sharing errors. A test should pin three things. A link at the copy name must be refused and its target left untouched. A held original must be retried and then succeed. On failure, no copy may be left behind.